When a user picks a menu entry in a window, the display's "onmenuselect" handler never runs. Also, when a display-adapter plugin drives the display, wake-ups of the main thread do not go to the plugin. Menu choices should reach scripts, and the plugin should get the wake-ups.

LinkEventLoop fills a host hook table that already covers the tick timer, display resize, audio events and sound housekeeping, and hands it to MacSetHostHooks. The window side has no hook yet for reporting a menu choice, so the choice never becomes a script event. The fix belongs here with the other hooks, not in the window code. I add a MenuSelected function to the anonymous namespace, taking the display, the item id as a std::string and the selected flag. It forwards these to PostMenuSelectEvent, which sends event 26 to the display's "onmenuselect" handler. An empty id and a selected value of 0 should still pass through unchanged.

Wake-ups need the same wiring. I set host.adapterWake to ForceAdapterEventLoopIteration, which means including display_adapter_calls.h. I assume MacForceEventLoopIteration checks for an installed adapter and uses this hook, but I still need to confirm that. The test should call menuSelected twice, once with "file.open"/1 and once with ""/0. It should check that OnMenuSelect runs twice and that the item and selected arguments match each call. It should then install a fake adapter plugin and check that MacForceEventLoopIteration calls the plugin's ForceEventLoopIteration exactly once.